A countdown window's tip and first line come straight from the student's text files. When those lines contain something that looks like markup, such as a bold tag, an image tag pointing at a path, or a table, the labels interpret it. The text's look changes, tags vanish, and the label may even try to load a file the tag names. Whatever the files hold should appear exactly as typed, tags included.

The countdown window creates its three labels in a loop, sets their object names and stores them, but never sets a text format. A QLabel left on Qt::AutoText guesses rich text when the string looks like markup. So a tip such as "<b>坚持</b>到底" renders bold without its tags, and an img tag makes the label try to load whatever src names. I'll set Qt::PlainText on each label in that loop. That is simpler than escaping every string at each setText site, and it also covers any future text those labels receive. Label3's word wrap still works with plain text. The reminder settings page has the same exposure: LabReminderProblem shows a reason that names a user's path, so it gets plain text too. Other labels that take file contents probably deserve a look as well.

The test fills both the tips file and the countdown file's first line with markup, shows the main window and fires Timer1_Timer. For Label1 and Label3 it checks two things. First, text() equals the input, although that alone wouldn't prove how the label draws it. Second, the label is rendered to a white image and the width of the non-background ink is measured. That width must be at least the font's horizontalAdvance of the whole string minus one line height, so the tags themselves were drawn. Rows cover bold, an image at /dev/zero, and a table.